Combo boxes filled from enums or DAO lookups grow as wide as their longest description, so one long text widens the whole window. Make each combo take the width its layout gives it. Its drop-down list should still open wide enough to show every item's text in full.

Today RegCarregarComboBox and the TComboLookupDAO constructor set a combo up and call InstalarLimpezaPorTecla, but they do nothing about width. The combo's size hint therefore follows its longest item text, and a long description pushes the layout and the window wider. The fix is to let the combo's width follow the layout. With setSizeAdjustPolicy set to AdjustToMinimumContentsLengthWithIcon and a small minimum contents length, the combo no longer sizes itself to its contents. Cropping the combo alone would hide text in the list too, so I also give the view a minimum width. That width is the widest item's text plus margins, frame and the scrollbar's width.

Items change after setup: DAO models reset and enum combos are cleared and refilled. So the recalculation hangs on the model's reset, insert, remove, data and layout signals. RegCarregarComboBox can run many times on the same combo, so a property on the combo marks it as already set up and prevents duplicate connections. A test should check two things: a combo with a long item does not widen its form, and its open list is at least as wide as that item's text.